When the serial device disappears in the middle of a synchronisation pass, the synchronisation should stop at that point. It should not keep sending frames or start another pass. The reason ("COM1: device gone" or similar) should be reported as the cause and shown in the user's message, so the user can see why settings were not applied.

Today Step gives up only when Stopping() or link.BoxSilent() is true. If the device is pulled out, the box is not "silent" in that sense. The steps that follow probably each try and fail, and a second pass may begin, so the user sees a pile of errors without the real reason. The sync code is gaining an EndedCause check: a session that was logged in when the synchronisation began (began_connected) and is no longer connected counts as ended, the same way a silent box does. Remaining steps count toward sync_not_sent and no further attempt is made. It also gains a sync_cause string. My part is the test that fixes this behaviour in place.

Using the existing BoxPort tamper hook, I set port->gone when the BACKL exchange goes by. I then expect several things. SynchroniseAll returns 0. BACKL is the last frame in the box's history. sync_cause equals "COM1: device gone" and sync_silent is false. sync_not_sent is positive. Every entry in sync_failures belongs to pass 1. There is exactly one detail message, and it contains "the session ended: COM1: device gone". The message text shows "1st try : error" and never "2nd try". I still need to check that the failure detail is wired to produce that wording.